The small-stack test helper that runs a body on its own thread declares a one-off named struct just to carry the body and the exception it throws. That is more ceremony than a short test utility needs. I want it leaner without changing what callers see: the body runs, and its exception is rethrown on the caller.

Today `RunOnSmallStack` builds a local `Job` struct holding a `std::function<void()>` body and a `std::exception_ptr` error. The captureless `run` lambda casts its `void*` argument back to `Job*`, calls the body and stores any exception. After `pthread_join`, the caller rethrows that exception if one was set. The struct exists only to bundle two fields for that one cast. I plan to replace it with a `std::pair` of the same two types, with a short comment saying that the first member is the body and the second is what it threw, since `first` and `second` say less than named fields.

Inside the lambda I cast to `decltype(job)*`. The lambda must stay captureless so it still converts to the thread start routine. Naming `job` only in `decltype` is an unevaluated use and needs no capture, so this holds. Everything else stays the same: the attribute setup, the `std::runtime_error` when the thread cannot start, and the join before the rethrow. Tests should still show that the body runs and that an exception thrown on the small stack reaches the caller unchanged.